The app's navigation bars still use the platform's default look. They should use the app's own style: the application's bar colour, opaque rather than translucent, the title in the app's navigation title text style and colour, a white back button, and the app's own back-arrow image. Every bar made after start-up should pick this up, so that pushed screens look like the rest of the product. The desktop smoke run checks only that some bar was drawn. It should also fail when the bar shows the wrong colour.

Today nothing in the shell sets how navigation bars look, so each bar a NavigationController creates keeps the platform defaults. The smoke run samples the saved window and only checks that the bar area holds at least kMinimumBarColours distinct colours. A bar drawn in the wrong colour passes. The missing piece is a single place that gives every bar the app's palette, text style and back-arrow image.

I could style each bar after creating it, or style each navigation controller as it is made. The app has several controllers, starting with the left one in the split view, and pushes happen from many places. The platform provides NavigationBar::appearance(), a shared NavigationBarAppearance that newly made bars read from. Setting it once in the ZVGlobals constructor covers every later bar without touching the screens. So I am adding a static setNavigationBarAppearance on ZVGlobals. It fills in the title font family and point size from ZVTextStyles::fontForStyle, the title colour, a white tint, the bar tint from ZVColorTable, translucent off, and the back indicator image from platform::Images. The names it uses become constants on ZVGlobals: the colour name "navBarIcons", the image "icon-arrow-back", and title style 2. Tests and the smoke run can then refer to the same values.

There are a few edge cases. An unknown colour name would resolve to ZVColorTable::kUnknownColor and pass silently, so the test first asserts the bar colour differs from it. A missing image would come back null, so the test asserts the arrow loaded. Only bars made after the constructor runs get the look. That is probably fine, since the globals come up before any controller, but it is worth keeping in mind.

The smoke run gets one more check. It reads the pixel at the right edge of the image, halfway between the bar's top and bottom, where no item sits. It reports "the navigation bar shows %1, not %2" when that pixel is not the expected colour. The comment on ZVSmokeRun should say the bar is checked for its colour.

The new test pushes a titled screen onto the left controller and checks the bar's properties. It expects the bar tint colour, no translucency, a title font equal to qfontForStyle, the title colour, a back indicator image equal to the named image, and a back button tinted white. It then renders the window and checks pixels, scaling points by the window's scale. It expects the bar colour just inside the bar's right end, and at least one white pixel, sampled every half point, inside the back button's rect. That proves the styling reaches the screen and not just the properties.